A paragraph whose text is huge, whether very long or full of line breaks, makes the typesetter take seconds, overflow the stack, or produce an image taller than any texture. Such text should be refused up front with a readable reason that reaches the script's paragraph creation, instead of hanging or crashing.

Today generateTextBlock returns void, so a typesetter has no way to say it declined a text. BookView::addParagraph always pushes the record it fills in. I am making the interface method return a string, empty on success and a reason otherwise. addParagraph will then return id 0 and pass the reason out through an optional pointer, and createParagraph exposes that in the same way. This reuses the existing id-0 meaning for "no paragraph" and avoids exceptions across the backend boundary. The SDL typesetter enforces the limits: a byte cap, and the count of line breaks plus one, times line skip, checked against the renderer's maximum texture size.

This file is the test fake, so it only has to match the new signature. It keeps doing what it did, recording the text, filling the record, and returning an empty string, meaning it never refuses. A test with a fake that refuses should check that addParagraph returns id 0, stores no paragraph, and passes the reason on unchanged.